The formatting of the source tree has drifted from the project's formatter settings. Some brace tables pack several entries onto one line, while some one-line functions are split across three lines. Each time someone runs the formatter, these files show unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the band tables kColumnBands and kRowBands cram all their {low, high} millimetre pairs onto one line each. twipsToDots, a single return of std::lround(twips * dotsPerInch / 1440.0), takes up three lines. Other files have the same problem in the same ways: test tables aligned into columns by hand, a short MainWindow::mayDiscardChanges body spread over several lines, and a lambda argument wrapped in an unusual way. My reading is that the formatter wants short function bodies kept on one line when they fit the column limit, and brace-initialised tables with a trailing comma broken out one element per line. So I apply the formatter to these files rather than tidying by hand. Hand-tidying would just drift again.

This is whitespace only. Every band value, the 1440 twips-per-inch divisor and the rounding stay exactly as they are. No new test is needed. The existing map and listing tests should pass unchanged, and that is the check that nothing moved. Running the formatter again should report no differences.